When the start page is set up, the effect-view buttons (Command3) do not show which effect view is active. The page tabs already light up for the current page, but the view buttons stay unlit until one is clicked. The button for the view on screen should be lit from the first display on.

In StartPageInit I already sync the page tabs: each entry of controls_.cmdPage gets 1 if its index matches store_.state.currentPage and 0 otherwise. This runs after the slot values are loaded and before ShowBassState and the graph are drawn. Command3, the row of effect-view buttons, gets no such pass, so nothing marks store_.state.effectView at startup. The fix is the same loop over Command3, comparing each index with effectView. I put it right after the cmdPage loop so all the "what is on screen" state is set in one place. Skipping null entries matches how cmdPage is handled. Writing 0 explicitly to the other buttons keeps the row consistent even if a button started lit.

The test should open page 3 and, before any click, check that Command3[0] reads 1. That is the view on screen from the start. Then the existing click-and-compare steps on effectView can run as before.